When someone types a wrong password or an unregistered account name into the password-change CGI, nothing appears in the web server's error log, so tools like fail2ban cannot see repeated guessing or ban the source. Each refused login should leave exactly one line there, in a fixed, matchable form naming the typed user and the client address. A caller must not be able to use either value to forge extra lines or fields.

AuthenticateUser refuses in two places. One is when getpwnam finds no entry or IsServedAccount rejects the uid. The other is when PasswordMatches fails, and there FailDelay runs before the message. In both cases it calls RaiseMessage and writes nothing to stderr. I add a small helper that emits "quorvel2: authentication failure; user=… rhost=…" and call it on both paths. On the password path I call it before FailDelay, so the line is written before the slow part. The existing AppendLogLine writes a comma-separated record to the program's own log file, not to the error log that watchers read, so it is not the right tool. Its address filter is the right one, though. I rename the static LogAddress to SanitizeLogField, declare it in the header and use it for both the name and REMOTE_ADDR. Newlines, spaces and '=' then become '?', and neither value can end the line or add a field.

Each value is first cut to 128 bytes. Then I emit the whole line with a single write to STDERR_FILENO, so lines from concurrent requests should not mix. Any error from that write is ignored, since there is nowhere left to report it. If REMOTE_ADDR is unset, rhost is left empty. Tests should pin down the exact stderr for each case: a wrong password, an unknown account, root and a "*" password each give one line, and a success gives nothing. They should also cover an injected newline in the name, spaces in the address, a missing address and a 300-byte name cut to 128.